The value labels Label3–Label5 never show the facts of the signal currently on screen. They should show its sample rate, its samples per screen and its sample time. That means CH0's screen, or CH1's when CH0 is off. During a demo they should show the demo wave's values instead. Today the readout can be stale or blank.

TimeBaseClick sets up the record length, the series and the timers, and CheckListBox1ClickCheck reacts to the channel checkboxes. Neither one touches Label3..Label5, so nothing ties those labels to the acquisition in force. I will give the form one routine that formats rate, length and sample time from a small facts helper, so the formatting lives in one testable place. A second routine picks the screen: FRecordLength0, or FRecordLength1 when gChannelMask has CH1 set and CH0 clear. It pairs that length with gSampleRate.

I call the second routine from TimeBaseClick and from CheckListBox1ClickCheck, but only when gDemoWave is 0. Otherwise a channel or timebase click during a demo would overwrite the demo's figures. GenerateDemoWave writes its own rate and length directly. The test should set 6.25k and 0.1s and expect the CH0 values, then check CH1 alone and expect CH1's length. It should then start the demo with Image9 and expect the demo figures. Finally Button7 should give "0|0|0", which probably depends on the stop path resetting state; I still need to check that.